Two Meadow model test files each build the list of record ids from resource and bonus lists in their own way. One has a private helper, and the other repeats the loop inline. There should be a single shared way to do this, so the tests stay consistent and shorter.

In the test ReadsResourcesAndBonusesInFileOrder, I collect the ids by hand. I loop over getResources() and getBonuses(), push each r->id into local vectors, and then compare those vectors to the expected lists. Another test file has an anonymous-namespace function, ids(), that does the same thing for getAvailableBonuses(). The logic is duplicated, and the inline copy makes that test noisy. I'll move ids() into the TestModel support header next to makeFixtureModel, keep its signature taking const std::vector<cGameResource*>&, and add the <vector> include that header now needs.

I could instead copy the private helper into this file. That would keep the duplication, so sharing it is better. Both call sites should become TestModel::ids(...). The old anonymous-namespace copy has to go, or the unqualified and qualified names could confuse readers. The helper should preserve list order, because the tests assert file order. The expected values stay the same: "money", "stars" and "bear", "cat", "chicken", "mixer".